Nothing checks when the simulation step advances its effects relative to the scene tree's HeartBeats. Whether trails and particles update after the nodes feed them in the same step, or only in the next step, decides two things. A particle spawned during a HeartBeat may sit one step unmoved. A trail whose lifetime is shorter than a step may be aged before its newest sample arrives and lose it. I want a test that fixes the ordering: effects advance after the tree's HeartBeats, and a short-lived trail still holds the sample added in that step.

The simulation scene tests already check one ordering inside a step: the camera is copied at the step's time before the tree moves. Effects have no such check. The step runs the node HeartBeats and also advances the run's trail system and particle system, but no test says which comes first. If the effects update ran before the HeartBeats, a particle spawned in a HeartBeat would keep its spawn position for a whole step. A trail that lives less than a step would be aged against a stale newest sample, so everything could expire and the trail would look empty.

I want a probe node that feeds the effects from inside its own HeartBeat, the way gameplay nodes do. In its first beat it allocates a trail, sets its sampling with a lifetime of 0.04, starts it at the clock's time with a simple frame, and spawns one particle. The particle is born at the clock's time, with a long lifetime, a known start position and a known velocity. In every later beat it adds a trail sample at the clock's time. The frame's z is the beat count, so successive samples differ. The lifetime must be shorter than a step, because that is the case where the ordering becomes visible.

For the particle, after one step the live count should be one. Its previous position should equal the start exactly, and its position should equal start plus velocity times SIM_STEP. I compare the position with float tolerance per component, because the integration may round differently from my own multiply-add. I compare the previous position exactly, because it should be a plain copy.

For the trail, I read the clock's time before each of three further steps. After each step the trail should still be running, and its tail should carry exactly that time, which is the sample this step's HeartBeat added. The ageing should have kept one sample older than the window and no more. The head's time should be strictly less than time minus the lifetime, and the head's next should exist and be at or after that cutoff. That pins that ageing saw the new sample and returned only what that sample left behind. Using the pre-step time as the reference matches what the HeartBeat saw. The 0.04 constant lives on the probe so the test and the node share it.

The step probably needs a camera in the tree to run, since the earlier camera test sets one up before stepping. I am moving that setup, which names the camera "camera", adds it under the root, enters it into the simulation and makes it follow "/player1", into a static AddCamera helper. The existing test then calls the helper with its probe camera, and the new test calls it with a plain NOD_Camera. This keeps the two tests from drifting apart without changing what the old one checks. The probe is added to the root without an enter-simulation message. I still need to confirm its HeartBeat is reached that way, and the first assertion will fail loudly if not.

This file needs includes for the particle and trail headers. I also need to confirm that the simulation exposes trailSystem and particleSystem, and that the particle system offers GetLiveCount and GetHead and the trail offers GetState, GetHead and GetTail, as the test will use them.